The simulated printer builds its own reply chunks (516 bytes: "QR", a big-endian payload length, up to 512 payload bytes, zero fill) with private constants. It should use the single shared definition of the driver's reply framing, so the simulator and the real code cannot drift apart.

Today `SimPrinter::Queue` walks the reply in steps of a local `kPayload` (512). For each step it builds a `kChunk`-sized (516) zero-filled buffer, writes 'Q', 'R' and the 16-bit big-endian length, copies the slice in at offset 4, and pushes the buffer onto `chunks_`. The same framing is now declared in the shared header as `kReplyChunkSize`, `kReplyChunkPayload` and `ReplyChunks`. Keeping a second copy here means a change to the format could reach the driver side and not the simulator. I will have `Queue` push whatever `ReplyChunks(reply)` returns, and drop `kPayload`. I will keep `kChunk`, but define it as `kReplyChunkSize`, because other parts of this file probably still use it. That needs a look.

The behaviour should not change. An empty reply still yields no chunks. A partial last chunk still carries its true length and zero padding. The vector converts implicitly to the span parameter. A test should check that a reply of 513 bytes gives two 516-byte chunks, the second with length 1 and the rest zeros, and that the simulator's queue matches `ReplyChunks` byte for byte.